The life insurance lesson no longer builds its wrong answers from named mistakes such as the wrong age row, the neighbouring policy or the annual premium left undivided. It now offers premiums for the same policy and payment schedule at other face values and table ages. The exhaustive all-seeds test still checks each distractor against a mistake name, so it now tests the wrong thing. The test should confirm that every distractor is a premium the statement could plausibly have produced, and that the fallback of spreading choices beside the key is rare.

Right now `allSeeds` goes through every seed from 0 to 32766. For each one it builds a multimap from mistake names to premiums. That covers the annual premium divided by the payments per year, the annual premium itself, the woman's rate read at her own age, the neighbouring age rows, the neighbouring policies and the neighbouring premium factors. For choices 2 to 4 it then looks up `v.ChoiceMistakes[k]` and requires the parsed choice to equal one of the values listed under that name. The only exception is a choice marked `kSpreadChoice`. Once the lesson stops naming mistakes, that lookup no longer says anything useful. It only holds the test to the old generator.

The new rule is that a distractor is the premium of the same policy and the same payment factor for some other face value and table age. I can list every such candidate. Face values run from 40 to 80 thousand in steps of 5, and there are five rate rows. Each candidate is `thousands` times the rate at `kRates[row][policy - 1]` times `factor`, with `DivRound` over 10000, the same scaling the old `premiumAt` used. A set is enough here. I only need membership, and duplicates across rows or faces do not matter.

I could write a new per-test loop again, as this file and the fire insurance test each did before. The fire insurance, property tax and income tax tests are all moving to the same idea, "each distractor comes from another input", and they all pull in the same shared support header. So I will call `taxescheck::WrongInputFault` with the choices, the key `premium`, the candidate set and an out-flag. It returns an empty string when the choices pass, or a message otherwise, and it reports whether the spread fallback was used. How it treats a candidate equal to the key itself still needs a look. The key's own face and row are in the set, and the helper probably has to skip that value and not count it as a distractor. The multimap and the name lookups all go, together with `<map>` and `runner/choices.h`, since nothing here refers to `kSpreadChoice` any more. `<set>` is already included.

Spreading beside the key should stay possible, because a policy whose candidates bunch up too tightly around the key may leave too few usable values. If it happens often, though, the new distractors are not really in use. I will count the seeds where the helper reports a spread. After the loop the count must be below `32767 / 100`, so under one percent of seeds, and the failure message should print the count so a regression shows how far off it is.

The other checks stay as they are: the four distinct choices, `KeyStandsOut`, the solution's wiper and panel lines, and the check that `women` lands between 10000 and 16000. Only the distractor block and its counter change.

The test should pin down three things. Every distractor across all seeds must fall in the candidate set built from the statement's own policy and factor. The fault message must name the seed through `where`. The spread fallback must stay rare. It should not depend on which mistake label the lesson attaches, so the lesson can rename or drop labels without breaking it.